Filled ellipses, pie slices and discs are slow when drawing in the window, which hurts games that draw many discs of one or two sizes every frame. Each call recomputes the outline with trigonometry and then writes every outline pixel and fill run through the pixel and line slots, taking the drawing lock each time. The same shapes should draw much faster while giving exactly the same pixels, clipping, patterns and colours as now. A program that installs its own pixel, line or pattern routines must still see every call it sees today.

Right now GenericInternalEllipse does all its work on every call. It picks a step count from the radii, steps an angle in single precision over the first quadrant, and rounds half to even with cos and sin. It mirrors each point into four quadrants, plots the ones inside the arc with Ops().PutPixel, and when the outline moves to a new row it fills between the remembered points. To fill, it swaps d.CurrentColor to the fill colour and calls the pattern-line routine. With the window's own slots installed, every one of those pixels and runs takes the drawing lock on its own. For a disc that is a lot of lock traffic, plus a trig pass that gives the same answer each time for the same radii.

I will split the work in two. First, tracing the outline becomes a pure function of rx and ry. It returns the list of points, each with its angle J and whether the next step changes row. I keep the float arithmetic and the do/while bound of 91 as they are, so the points match exactly. A small thread_local cache of eight entries, replaced round robin, holds traced outlines, since games reuse one or two sizes. Thread-local means no locking for the cache.

Second, when Ops() still holds WindowPutPixel, WindowDirectPutPixel and WindowHLine, and the run routine is GenericPatternLine or NoRun, I know exactly what those calls would write. So I can write it myself under a single DrawingHold, using the shared writers that now live in their own header: WritePixel for outline points and WritePatternRow for fill runs. I take the union of the changed rectangles and report it once through hold.Changed. If the hold is not drawable, I return early, which should match what each slot call would do. Outline points clip to the viewport only when view.Clip is set. Fill runs always clip to the viewport, as the generic pattern line does. I take the pattern row from the absolute row with r & 7, the ink from the fill colour and the background from CurrentBkColor. I still need to check that this matches GenericPatternLine exactly, including its write mode.

I cannot simply make the existing loop faster, because any client slot must keep getting individual calls with CurrentColor set to the fill colour during runs. That path stays, now reading from the cached outline. It has one trap, though. A client's PutPixel might draw other ellipses, and that can evict this entry and replace the vector I am iterating over. So the generic path takes a copy of the outline, while the one-pass path can hold a reference because nothing re-enters it.

For edge cases, I cast coordinates to 16 bits before adding the viewport origin, just as passing them through int16 parameters does now. The remembered bounds still start at 32767 and -32768, so if an arc leaves a side unplotted the run still stretches out and gets clipped. A run whose ends cross is skipped. An unfilled outline passes NoRun, which I turn into fill = false. The surrounding files also need the drawing lock wrapped in a hold that waits for the presented picture and keeps a change list. They also need the writers moved out of the window slots so both paths can share them.

Tests should check the fast path pixel for pixel against the slot path. A simple way is to install a pass-through PutPixel wrapper, which forces the generic path, and compare the backing images. This should cover several radii, partial arcs, start above end, clipping on and off, an offset viewport and each fill pattern. Other tests should draw more than eight sizes to exercise eviction, and use a client slot that draws ellipses from inside its own callback.